A plan can now name DNS servers and a domain for each device, in optional "dns" and "domain" columns, but the dnsmasq, ISC dhcpd and Kea configurations written from it leave both out. A device leased through any of them gets its address, mask and router, and then cannot resolve names. Each of the three formats should hand every device the DNS servers, in the plan's order, and the domain name that its entry gives. Entries without them should come out as they do today. Several dnsmasq files sharing a conf-dir must still agree on what each tag means.

Today the writers emit only the mask and the optional router per device. In `DhcpdHosts` each host block gets `fixed-address`, `subnet-mask`, `routers` when there is a gateway, and `host-name` when there is a host name. `KeaReservation` builds an option-data list with `subnet-mask` and optionally `routers`. dnsmasq is different. `dhcp-host` carries no options, so `DnsmasqHosts` gives each distinct mask/router pair a tag from `DnsmasqTag` and writes that tag's `dhcp-option` lines once. Each host then gets `set:` for its tag. The entry's new `dns` list and `domain` string are read into the plan but never reach the output, and that gap is the whole problem.

For dhcpd and Kea the fix is direct. When the list is non-empty I add `domain-name-servers`, and when the string is non-empty I add `domain-name`. Both formats want the servers joined by ", ", so I'll write one helper that joins an entry's servers with a given separator. Kea's domain goes through `JsonString` like the name. dhcpd's goes into a quoted string. That only holds if the plan reader rejects a domain containing a quote or other odd characters, which I still need to confirm.

For dnsmasq, the option would be to fold the servers and domain into the existing mask/router tag. That multiplies tags by every combination and ties unrelated options together. I'll instead give each its own tag, named after its value as the router tag is: `tarnwick-dns` followed by each server, and `tarnwick-domain-` followed by the domain. That keeps one name meaning one option value across files in a conf-dir. A host can carry several `set:` tags, so the host line gets the router tag plus whichever of these apply.

The bookkeeping only needs to know whether a tag was already written. The current `std::map` of tag to entry pointer never uses the pointer, so a `std::set<std::string>` holding all three kinds of tag will do. The dns and domain prefixes are distinct, and probably distinct from what `DnsmasqTag` produces, though I should check that prefix so no name can clash.

Server order matters to clients, so two entries listing the same servers in different orders get different tags, and that is correct. An empty list or empty domain writes no option and no `set:`. Entries without them therefore come out exactly as before. A domain ends up both in a tag name and after `option:domain-name,`, so a comma or space in it would break the line. Again this depends on the reader's validation, probably added alongside the new columns, and worth a look. The server addresses themselves are checked elsewhere with `CheckHostAddress`, so loopback, multicast and similar addresses should never reach these writers.

Tests should cover each format with an entry that has two servers and a domain, checking the exact lines, including dnsmasq's comma-joined server list and the quoting in dhcpd and Kea. Two entries sharing servers and domain should produce one option line per tag. Reversed server order should yield two dns tags. An entry with neither should produce output identical to today's. A mix of entries with and without a domain should attach `set:` tags only where they belong.